The bootstrapper's internal class has grown into one large object. It owns the DFT constants, the level raise, the full bootstrap pipeline, the fused first C2S step and the multi-secret roads all at once. That makes each piece hard to test or reason about alone. The class should be split into parts that each own one job, and the benchmarks should keep measuring exactly the same operations through those parts.

This benchmark file calls straight into BootstrapperImpl. It uses boot->bootstrap for the fused ring bootstrap, boot.firstStepOfC2S after the fused raise prepares the ciphertext, boot.findBootConstants to get the inverse V0 diagonals, and boot.levelRecover to raise a level-zero ciphertext. The class is being split. The constants move into a cache object, levelRecover into the transforms, the bootstrap in its forms into a pipeline, and the fused first step onto FusedRaiseRoad. The old member functions will no longer exist on BootstrapperImpl, so every call site here has to go through the matching part. The bootstrap becomes getPipeline().bootstrap, the constants lookup becomes getConstants().findBootConstants, and the raise becomes getTransforms().levelRecover. firstStepOfC2S moves to getFusedRaise() and now takes the boot parameter explicitly, because the road doesn't hold a reference back to the bootstrapper. I pass boot.getBootParameter() for that.

I could keep forwarding wrappers on BootstrapperImpl so the benchmarks compile unchanged. That would keep the wide surface the split is meant to remove, though, and the tests in other files are being moved to the part accessors too. The arguments stay the same, so the timed work should be the same, including the untimed warm-up bootstrap and the level-3 input. The tests are where behaviour gets pinned: the fused step's level, rescale counter and slot count, and the exact error messages when there is no fused raise or a fuse key is missing. Here I only need the benchmarks to build and keep decrypting correctly.